Repricing the basket currently works only from the catalogue rows on show. After a search has narrowed the view, every basket part the search hides silently vanishes from the basket. Prices also come across as raw text, such as "1 734,40", rather than in the form the loaded whole list shows them. Repricing should take every part from the whole price list last read, whatever the search shows. When a part is really gone from the list, the user should get a notice in Russian naming it, so nothing leaves the basket unexplained.

Today `repricedBasket` takes the model's `PriceColumns` and a row count. The handler passes `priceListModel->itemCount()`, which is the rows currently on show. So a search that narrows the catalogue also narrows what repricing can match, and any basket row whose part is hidden drops out with no word to the user. The prices copied into the basket are the model's column text, so a price with a blank or a comma stays exactly as the file wrote it. The integration test confirms this: after repricing it still expects "802,50" even on a point-separator system.

The fix is to reprice from the price list lines themselves, the ones held in `ListBox1` since the last load or search. I will turn them into rows exactly as loading the whole list does: blanks dropped from the price, "," made the decimal separator. A line without a price field then keeps the previous line's price, just as the loaded list shows it. I considered asking the model for all its rows, but the model holds the view, not the list. Re-reading the file on click is also wrong: the prices should be the ones the user last saw, and a file that has become unreadable since should not cost the basket rows. If `ListBox1` is empty because nothing has been read or the last read failed, the handler returns and leaves the basket whole.

The function should report what it dropped. I will return a small struct with the repriced rows and the names of the basket rows that found no match, in basket order. A part that stood in two rows is named twice, since each row was a separate line the user entered. The matching rules stay as they are: whole text, case and blanks counting; output in price list order and, within one price list row, in basket order. Headings have an empty price, so a basket row named like a heading still throws `RepricingError`, as does a quantity in letters. In that case the basket is left as it was.

The notice goes in its own small unit, `droppedPartsNotice`, so its wording can be tested without the form. With one name it uses the singular sentence. With two to five it lists them joined by commas and a final "и". Beyond five it names the first five and counts the rest with the correct Russian plural: 1 товар, 2 товара, 5 товаров, 11 and 12 товаров, 21 товар, 24 товара, 111 товаров, plus "(всего N)". Names longer than the limit are cut to 99 characters plus an ellipsis so a single huge name cannot swamp the dialog. With nothing dropped it returns an empty string, and the handler shows nothing.

Callers must follow the new signature. The handler passes `ListBox1.lines()` and `decsep`, appends `repriced.rows`, and calls `showNotice` when something dropped. The benchmark builds its basket from the whole list and includes some gone parts, so the drop path is measured too.

Unit tests should pin down the rows and the dropped names together in one data table. It needs both comma and point separators for "1 734,40", a header-only list that drops everything, a line with no price field inheriting the previous price, and a gone part counted twice. The three failure cases should be data rows. The notice gets every plural boundary and the long-name cut. The form test should prove that a search hiding basket parts no longer costs them, and that the notice text appears when parts are truly gone.